The tunnel effect can cast its grid and fill a frame from a texel array, but nothing ties it to real resources. Nothing loads its wall texture from a TGA file, builds the shade table from that texture's palette, or draws into a screen surface. Nothing releases those resources either. Callers should be able to set the tunnel up from a texture file and a wall radius, check whether setup worked, and render a frame into an RGB565 target. That call should refuse cleanly when the setup or target is unsuitable. Repeated setup and destruction must not leak.

Right now Tunnel has the pieces: castGrid, fillFrame, fillBlock, a shade table with build and release, an owned Surface* texture and a ready flag. But there is no lifecycle around them. The starting camera values exist only as member initializers, so a second setup could not restore them. Nothing deletes the texture. I will name the starting angles, camera Z and the 256 texture size as constants in the header. Then init can reset the camera, clear the grid and set radius.

init first calls destroy, so a second init does not leak the first texture. It loads the Surface top-down in system memory, so rows sit exactly 256 bytes apart and the locked pixels are the packed texel array the fill expects. It rejects any texture that is invalid, not 256 by 256, not INDEX8, or has no palette. It builds the shade table from the locked palette colours, unlocks the palette, and sets ready only if build succeeded. Failure shows only through isReady. I keep it that way rather than returning a code, because render already guards on ready. new uses nothrow so a failed allocation simply leaves the tunnel not ready.

render returns 0 when not ready, when the target is smaller than 320 by 200, or when the target is not RGB565, because the fill writes that fixed area regardless. It casts the grid, then locks the target and the texture. If the texture lock fails it unlocks the target before bailing out. It passes the target's pitch to fillFrame. destroy deletes the texture, nulls it, releases the shade table and clears ready. The destructor calls it. Tests should cover: a wrong-size or non-indexed file leaves isReady at 0; init twice does not leak; a small or wrong-format target makes render return 0; and destroy works when called twice.